The link, time, permission, status and removal operations of FileTools are now built for Windows as well, but their header comments still describe one system only ("this system records no creation time", "none on this system") and say nothing about shortcuts. On Windows a caller cannot tell what counts as a link or a shortcut, how a shortcut's or junction's target is read, what the single read-only attribute does to the permission calls, what the status flags mean, or what force does on removal. Each contract should state its Linux and Windows behaviour.

Today the header speaks of "this system" as if only Linux existed. getCreationTime says no creation time is recorded and it is the status change. setCreationTime is always AccessDenied. The status flags are "none on this system". remove explains force through the parent directory's owner rights. isLink and isShortcut carry no comment. getRawLinkTarget and getLinkTarget talk only about a link's stored content. Once the class also builds for Windows, every one of those sentences is wrong or incomplete there. Other headers in the project now split their comments into "Linux:" and "Windows:" clauses, so I follow that style instead of rewriting each contract in neutral terms.

The link block needs the most care, because Windows has two kinds of link-like entries. isLink on Windows means a shortcut, or any entry with the reparse-point attribute: a symbolic link, a junction or another kind. isShortcut means a file whose suffix is "lnk" in any case that the shell resolves to a target that is not empty. On Linux it is always false. To keep getRawLinkTarget readable, I declare two Windows-only helpers inside _WIN32. getShellLinkTarget returns "" for a file that is no shortcut or names nothing, and throws AccessDenied when the shell's link object cannot be made. getSymlinkTarget returns "" for an entry that is not a symbolic link or junction, and throws AccessDenied when the entry cannot be opened. getRawLinkTarget then tries the shortcut first and falls back to the symlink target.

Separators need a decision. DirSep becomes a backslash on Windows, yet these link helpers and getRawLinkTarget report '/' separators. That way a stored target reads the same on both systems and the later cleaning in getLinkTarget sees one form. I state that explicitly so nobody expects native backslashes from them. For getLinkTarget I also write down the fallback: when a link's content is empty or cannot be read, the result is the link itself. I still need to check that the Linux implementation behaves that way too, because the sentence is not qualified by system.

Permissions are the other big gap. Windows has one read-only attribute for everybody. So setPermission ignores who: without the write bit the entry becomes read-only, with it the entry is writable, and every entry stays readable and executable. havePermission on Windows takes read from the C library's access test. Write also needs the read-only attribute clear, and it throws AccessDenied when the attributes cannot be read. Execute is not tested at all. getStatus and its siblings expose the FILE_ATTRIBUTE_* bits, and the entry must still exist. For the times, I qualify the Linux remarks as Linux-only. That leaves the Windows creation time to be a real creation time and probably settable; I should confirm that against the implementation.

remove keeps its two tries 25 ms apart. The Linux parent-directory explanation becomes a Linux clause. On Windows the read-only attribute is what refuses, and force clears it. A link to a directory is removed itself, never what it leads to. That last point matters most, since following a junction during removal would destroy the target's contents.

Tests should pin down these behaviours. A ".LNK" file whose target is empty is not a shortcut. A junction is a link, and its raw target comes back with '/'. setPermission without the write bit makes a file read-only whatever who is. havePermission for write is false on a read-only file. remove without force refuses a read-only file, and with force deletes it. Removing a junction to a directory leaves the directory's files in place.